A screen reader user who sets speed, pitch or volume in the sound panel's sliders through the accessibility layer (as AT-SPI does) should hear the result. The engine should get the new speed, pitch or volume, even though keyboard focus stays on another control. Setting a value this way should not reset the audio and cut off what is being said. Without this, these settings are effectively out of reach for blind users.

The sliders are built by NewSlider with a move handler per slider (MoveSbSpeed, MoveSbPitch, MoveSbVolume). Speed and pitch are now also getting exit handlers, SbSpeedExit and SbPitchExit. My reading is that the engine is probably tied to keyboard interaction and focus on the slider, with the final position applied when the slider is left. A screen reader never moves focus onto the slider, so the position changes while the engine may keep its old setting. I still need to check exactly where the move handlers skip the engine. I will not fake focus or synthesize key events. Instead, a value that arrives through the accessible value interface should go to the engine the same way a hand-moved slider does, and it must not bring an AudioReset with it. Volume gets no exit handler, so its path should be checked separately.

The test will be data-driven across the three sliders and pins the translation to engine calls. Speed 100 gives SetSpeed 190 and speed 1 gives 75 + 115·1/100. Pitch 100 gives SetPitch 300 and pitch 1 gives 50 + 250·1/100. Volume 50 gives SetVolumeLeft 0xFFFF·50/100. The test puts focus on CbMainCopy, clears the recorded calls, and calls setCurrentValue on the slider's accessible value interface. It then checks that the slider shows the position, that the expected call was made, and that no AudioReset appears. The test phrase path still starts with AudioReset, so that behaviour must stay separate.